The port server checks each client's announced request entry against the per-entry limit, but it sets no limit on how much request data all clients together may have in flight. Many local clients, each announcing an entry at the limit, can drive the server's memory up without bound. If an allocation then fails while one client's packet is being handled, the whole server goes down and every other client loses it. The server should cap the total request data it reads at once. It should drop clients past that cap before reading any of their data, and return each share once a read ends. A client whose request cannot be allocated should cost only that client its connection.

Today TakeRequest drops a client only when entrySize exceeds kPortMaxRequestData. Otherwise it starts reading the first entry from the client's memory between other clients' packets. Each connection has its own cap, but nothing limits how many connections can be reading at once. So N hostile clients can make the server hold N entries at the limit. Allocation failures are not handled either. A std::bad_alloc thrown inside Handle, or inside Accept when a new Connection is inserted into m_connections, leaves Receive and probably ends the product. That takes down every client, not just the one that asked for the memory.

For the shared bound I want a server-wide counter of reserved bytes and a constant, kMaxHeldRequestData, set to a few entries at the limit: four times kPortMaxRequestData. The reservation must be given back on every way out. The read can complete in TakeData, the connection can be erased on a drop, DropExpiredReads can erase it, or the server itself can be destroyed. Releasing by hand at each of those points would be easy to get wrong, so I will give Connection a small RAII member, CHeldData. Its Take(total, bytes) releases any earlier share, refuses without changing anything when bytes would push total past the bound, and otherwise records what it reserved. Release, which the destructor also calls, subtracts that share. TakeData calls Release explicitly when the entry arrives, and erasing the connection covers every other path. The comparison is written as bytes > kMaxHeldRequestData - total so it cannot overflow. The member is non-copyable, since a copy would release the same share twice. m_heldRequestData has to outlive every connection, which probably means declaring it before m_connections; I still need to check that.

For memory exhaustion I considered catching std::bad_alloc around the whole Receive loop. But then I would not know which connection to drop, and the loop's state might be left half-updated. Wrapping the per-packet call in HandleWithinMemory instead turns bad_alloc into Outcome::kDrop for that one connection, and the existing erase then releases its held share. Accept gets its own catch. If memory runs out there, the accepted descriptor has already been released into a CPortSocket temporary, so it probably closes when the exception unwinds. The class comment should say that clients are also dropped when there is no memory for their request. I will add a HeldRequestData() accessor so tests can watch the counter.

Edge cases: a share is reserved before anything is read, so a dropped client is never asked for even a byte. The check should run only after the per-entry limit check, so oversized entries still fail first. A client that sends a second request while one is still held cannot reserve twice, because Take releases the old share first. Reaching the total exactly is allowed, which means kMaxHeldRequestData / kPortMaxRequestData readers fit.

One test announces fitting + 2 clients, each with an entry at the limit. It checks that Connections() equals fitting and HeldRequestData() equals the bound. It then closes one reader, checks that its share comes back, announces once more and sees the total full again. For the second test the raw test client needs a helper that answers the server's kPacketReadData requests with filler bytes and counts what it gave.

A second test runs the product under an RLIMIT_AS set to its current size, read from /proc/self/statm, plus headroom smaller than one entry. It sends an entry at the limit and checks that fewer than kPortMaxRequestData bytes were taken, that the client is dropped within 5000 ms, and that the product is still alive and still echoing within kServedWithin. AddressSanitizer reserves too much address space for this, so the test skips under it.